The test FUSE volume can act like FAT, like exfat-fuse with --enoent-names, or like NTFS and shares with --links. What it cannot yet do is act like sshfs. On sshfs a hard link works, but the new name reports a different inode number from the original item, and a rename keeps the number. The rename recovery code now has to handle that case. It recognises a move's copy by its bytes and drops a leftover second name. To test this against an sshfs-like volume, the FUSE tool needs an option that reproduces the behaviour. The option must also be listed in the usage text.

The tool passes straight through to a backing folder opened as g_root. fsLink calls linkat, and that only works when --links is set. fsGetattr reports whatever fstat or fstatat returns, adjusted by fatStat. fsReaddir fills each entry with the d_ino from readdir. Because of this, a name made by link always shows the same inode as the source. That is correct for ntfs-3g. It means the tool cannot reach the code in the other files that falls back to sameContent when sameItem fails for a moved record.

What I need is a made-up number for each name that link() creates, held for as long as that name lives. I will keep a map, g_linkInodes, from the relative path in the backing folder to the number. The numbers start at ino_t(1) << 40, far above anything the backing filesystem is likely to hand out, and a counter goes up with each link. I considered computing the number from a hash of the path instead. That would break the rule that a rename keeps the number, so a table of paths that gets moved on rename is the simpler choice. The table lives only in memory, and it is lost when the tool is unmounted. That does not matter for a test volume.

Several places have to agree on this. A new option, --new-inode-links, sets both g_links and g_newInodeLinks, so it also enables links. fsLink records dst only when it succeeds. fsUnlink erases its entry after unlinkat succeeds. fsGetattr applies the number in both of its branches. In the fi branch, rel moves outside the if so that the path can be resolved with existing(). I skip the resolve quietly when path is null or cannot be resolved, because a handle may outlive its name. fsReaddir also has to show the number, otherwise a listing would disagree with stat. I resolve the folder only when the map is non-empty, which keeps the ordinary modes as they are. For the root, existing() probably yields ".", so the entry name is used as the key on its own.

renameLinkInodes drops every entry at or below `to`, because the target gets replaced. In the same pass it moves every entry at or below `from` under the new prefix. The prefix test compares against the name plus "/", so renaming "a" does not catch "ab". If from equals to, it returns early. fsRename has a second renameat that fixes a case-only spelling difference. It needs the same table update from dst.rel to the asked name, or the number would stay with the spelling that no longer exists. Directories are handled by the prefix match, since an entry's path changes when a parent directory is renamed. rmdir can only remove an empty folder, and every tracked name is a file, so fsRmdir probably has nothing left to clean up.

A caveat I accept: if the original name is unlinked, the linked name still shows its made-up number, and the source name keeps the backing inode. That matches what the wanted behaviour describes.

A test should mount the tool with this option, link a file, and check that stat shows different st_ino values on the two names while the contents stay shared. It should then check that a rename, including a rename into an existing target, keeps the number, and that readdir shows the same numbers as stat. On top of that, the recovery tests in the other files use the volume through LinkVolumes and FatFuse{false, false, true}, and kill a rename between its link and its unlink.